Keyboard entry in the calculator windows is unreliable. On the pension calculator, pressing Tab from a box can pass through the four result boxes, which are not visible, so whatever is typed next disappears. When Tab does land on a filled box, its text is not selected, so typing goes in front of the existing value instead of replacing it. Tab should always move to the next visible entry box and select its contents so that typing replaces them. This should hold for the pension, IRA and financial calculators, and it needs a test.

The test suite already drives each calculator through CalculatorsOnScreen. It opens a window from a MainWindow menu item, waits for it to become active, checks text and clicks Return. Nothing in it exercises the keyboard path. The two reported faults are on that path. Tab from a box on the pension window passes through the result boxes, which are probably still in the focus chain even though the user cannot see them. A box reached by Tab also does not select its text, so typed keys are inserted before the old value. The code fix lives in the renderer and the window definitions, which I still need to look at. Here I am pinning the behaviour down with a test.

I want a single parameterised test that covers three windows with the same shape, so I describe each case as a Step. A Step holds the menu command as a pointer to a member of MainWindow, an optional prepare action, accessors for the source box and the destination box, the text to put into the destination, the selection I expect, the keys to type and the final Text I expect. Using std::function accessors that static_cast the generic Window lets one loop serve PensionValueWindow, IraWithdrawalWindow and TimeValueWindow. That avoids copying the loop three times.

The cases are chosen to catch the specific failures. DB tabs from CurrentAgeYrs to CurrentAgeMos, the step where focus must not wander into the result boxes. IRA tabs from AgeEndYrs to IRAAmount with "$250,000" shown. I expect the selection to be "250,000", without the currency sign, and typing "300000" to give "$300000". That pins down that the dollar prefix survives while the number is replaced, which is a subtle edge case. FinCalc first clicks QuestionOption[1] so that EntryBox[1] and EntryBox[2] are the live entry boxes. Then "360" is replaced by "180".

For each step I set the destination Text and focus the source through q::ui::focus. Then I send a real Qt::Key_Tab to the source's widget, with processEvents calls around it so that focus changes settle. I assert that q::forms().focused() is the destination model box, which catches focus landing on a hidden box. I read selectedText from the QLineEdit behind it, so that header is needed, and <functional> is needed for the std::function accessors. I type with QTest::keyClicks and compare the model Text, which checks that the edit flows back into the model and not only into the widget. Most failure messages carry w->Name() so I can tell which window broke.

Finally the window is closed with closeBox so the next step starts from the main window. The test ends on the same failures.empty() expectation the other tests use, so stray diagnostics from the session still fail it.